When Veltamo starts and finds no settings file (the very first start, or a start after a session that ended before the settings were written), it sets up the sample files in the Veltamo documents folder. This setup should never overwrite what the operator already has there. Edits made to the sample showdeck must survive, any sample file that has gone missing should be restored, and the sample show should still be the one that opens. Losing a cue list because an earlier session crashed before saving its settings is not acceptable, and an end-to-end test should guard against it.

The end-to-end tests in this file already drive the real program under Xvfb and openbox through the `ProgramRun` fixture. They use `Start`, `WaitForFrame`, `CloseAndWait`, `Shell`, `Trim` and `Exists`, and they read the window name with xdotool. Nothing currently covers the start that happens without `~/.Veltamo5`. That path is where the sample data gets copied into `kHome + "/Veltamo"`. The startup code probably copies the whole sample set there without checking what already exists, so an operator's edited `sample.showdeck` gets replaced. I still need to look at the copy routine to confirm this, and then change it so it copies only the files that are absent.

I considered two simpler alternatives. One is to skip the copy whenever the documents folder exists. That protects the edits, but a deleted sample file would then never come back, and the program expects that file. The other is to keep overwriting everything, which is the behaviour I want to stop. Copying file by file and skipping any file that exists satisfies both goals. The settings-file check that triggers the copy can stay as it is.

For the test, I need a realistic "operator edited the show" state without clicking through the UI, which would be fragile under xdotool. The showdeck is an SQLite database, so I can open it read-write with sqlite3 and update the description of the first `pplayer` row in `jingles`. A small helper returns the first integer a statement yields, or the change count when the statement is not a query, or -1 on failure. The same helper then serves for the edit (which must report one changed row) and for the final check. The test binary therefore has to link against sqlite3, and I need to check the build files for that. I also need a byte-reading helper, since comparing the whole file is the clearest way to prove the showdeck was not replaced.

For the "missing file" part, I pick the first file under `sampledata` (taken from `VELTAMO_BUILD_DIR`), sorted, that is not `sample.showdeck`, and unlink its copy in the documents folder. Sorting keeps the choice deterministic. If that file sits in a subdirectory, the copy has to handle a nested path, and the fix must respect this. I remove `.Veltamo5` so the start really is a settings-less start. I also point `ALSA_CONFIG_PATH` at an empty file, probably so audio setup does not depend on the host's ALSA configuration.

The test should assert that the frame appears and that its title is "Veltamo | sample.showdeck", which shows the sample show opened. It should also assert that the showdeck bytes equal the edited bytes before closing, and that the removed file exists again. After `CloseAndWait` returns status 0, the close has saved the show. The bytes can legitimately differ at that point, so instead I query for the operator's description and expect exactly one row. This shows the edit carried through the save as well as the startup.

The string literal needs escaping in SQL: the `''` inside 'Operator''s cue' is the SQL quote escape. It must be the same in the update and in the count, or the final check would pass or fail for the wrong reason.